The line/circle crossing calculator's dialog talks to its calculation through widget object names such as "Text1" and "Text9". A renamed box or a typo breaks the calculation silently at runtime. Inputs and results should be named, typed fields, so the compiler catches these mistakes.

Right now frmLineR::CalcAndDraw builds a generic CalculatorInput. It fills it from readBoxes with the names "Text1" to "Text6", sets the plane, and calls runLineCircleCrossing. The result's writes then go back through writeBoxes by name. The calculation itself looks up fields by string with in.filled and in.number, and writes to "Text7" through "Text14". Nothing connects those strings to real widgets. I am moving the other calculators, such as runTwoLinesTwoArcs and runArcThroughPoint, to per-calculator input and result structs, so this one should follow the same pattern. I am not keeping the generic string map.

In the form, I pass Text1 to Text6 plus plane() as a brace-initialised input. The named results then go to Text7 through Text14 via showTexts, and showFigure is called as before. The mapping must stay exact: x1 and z1 to Text7 and Text8, i1 and k1 to Text9 and Text10, and the second crossing to Text11 through Text14. The early returns still leave results empty. I still need to check how showTexts treats empty strings. A test should pin one known crossing, in both the XY and XZ planes, to those boxes.